The script driver that plays the page's actions against the form cannot yet reproduce a run. It can toggle checks, move tracks, press keys, save the workspace, replay an evaluation and dump images and sheets. It cannot change the run menu's settings (trail, speeds, repeatable runs), fix the random seed, advance the run by ticks the way the page's timers do, or write out what a run produces: the run as CSV (plain or sheet form) and the exported page picture. Without these, scripted scenarios cannot drive a run and compare its outputs with the page's.

Today the driver's run() reads one command word per line and dispatches on it. It handles check, track, select, key, image, save, replay, sheet and robotlog, each reaching the same form handlers the page reaches, and the header comment documents each command. Nothing starts or advances a run, so the simulation's record and the exported picture stay out of reach. I want five more commands, each documented in that header: setting, seed, steps, csv and picture.

For setting I follow the window's menu exactly. run.trail flips ShowTrail against TrailShown. run.repeatable flips the engine's repeatable-runs flag. The run.speedN ids call SetRunSpeed. There is a command table that maps these same ids to the same calls, and it now also holds file.undoImport. I keep a small local mapping that accepts only run.* ids, so a script cannot reach other menu entries through setting. For speed I take the id's last digit and cast it to RunSpeed. That is only right if Normal, Double and Quadruple have the values 1, 2 and 4, so I still need to check the enum's values before I rely on the cast. An unknown id that does not start with run.speed does nothing, which matches how the driver treats other input it does not know.

Running needs the page's timing. The page has a refresh tick and a run tick, and each one is followed by whatever the page does after an event. So one step checks Timer1.enabled and Timer2.enabled in turn. For the refresh timer I read refreshDue(form.Shell) before calling Timer1Timer, because the handler probably clears the pending redraw, and afterEvent runs only when a refresh was due. For the run timer, Timer2Timer is always followed by afterEvent. "steps K" repeats this K times. A disabled timer is skipped, so stepping a stopped form changes nothing. The order of the two timers, refresh first and then run, is meant to match the page's tick() and runTick() order, and that is worth confirming.

seed takes an unsigned number through stoul and narrows it to uint32 for engine.setSeed. A value that does not parse will throw, the same as the driver's other numeric input probably does. csv writes runCsv over engine.record() in binary mode. The word "sheet" picks CsvForm::Sheet and anything else gives Plain. picture writes pagePicture(form, n) through the same writeRaster used by image, so it is the same raw RGBA dump.

The file also needs to include the run CSV, page picture and refresh cycle headers. Apart from that, the existing commands stay as they are.

A test script should set a seed, choose a setting such as run.speed2 or the trail, start a run and step it a fixed number of times. It should then check that the CSV in both forms and the picture's bytes match what the page produces for the same seed and ticks. It should also check that stepping with both timers off leaves the record unchanged, and that toggling run.repeatable twice returns the flag to where it started.